The test and benchmark programs each carry their own copy of the same small helpers. One waits for a condition with a 5-second bound, and one takes the median of a set of timings. These duplicates can drift apart. We want one shared definition of each, used everywhere, with the same behaviour as today.

This test file defines its own Eventually in an anonymous scope. It polls the condition every millisecond and returns false once a 5000 ms QDeadlineTimer expires. The SerialD2xx test has a byte-for-byte copy, and the benchmarks and another program each repeat an identical Median. I'm moving Eventually into a shared test header and including it here, so the local definition goes away. Callers keep the same name and signature, and the existing call sites should compile unchanged. The shared header has to pull in std::function, QDeadlineTimer and std::thread itself, because this file may no longer include them for its own use.

Median gets the same treatment, in its own header. One benchmark is left with an empty anonymous namespace, which is harmless. The build setup probably needs a look so both headers are reachable from the test and benchmark targets. For testing, the existing suites should pass as before. A small check is worth adding that Median handles both odd and even counts.